A few lines in the bus address parser exceed the project's column limit or break in places the formatter would not pick. Rewrap them to match the formatter's output so a format check passes and later edits produce clean, reviewable diffs.

Two spots in this file are out of line with the formatter. In `plain_byte`, the byte-class condition breaks before `c == '-'`. The formatter fills the first line up to the limit, so it would break after that term instead. In `parse_bus_address`, the assignment that advances `address` past the semicolon sits on one line that runs past the column limit. The formatter would break it after the `=` and indent the ternary on its own line. Neither edit changes behavior. The set of plain bytes stays exactly the same, and so does the npos handling that leaves an empty view after the last entry.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten on the next run. The same rewrap probably touches other files, such as the writer, keyring and storage declarations, where continuation parameters need realigning. No new test is needed. The existing parser tests should still pass unchanged, and the format check should come up clean.